Reading the font configuration ahead on a second thread is meant to save start-up time, but the reader is created on the same core as its creator and sits queued behind it until the scheduler moves it. On a two-core machine that can cost up to 2 ms of a start-up that needs the result at once. The reader should start right away on another core the process may use, then be free to run anywhere. The caller's own CPU affinity must be left as it was, including when the caller is limited to one core.

Today `FontConfigurationAhead` starts `std::thread(ReadFontConfiguration)` and catches `std::system_error`, so that without a thread the toolkit reads the configuration itself. `Wait` joins the thread if it is joinable. The new thread gets no placement, so it lands on the creator's core and waits there while the creator keeps running. On two cores it can wait up to 2 ms before it is moved, which defeats the point of reading ahead.

The placement has to be set before the thread runs. Once it exists it is already queued behind its creator. `std::thread` offers no way to pass creation attributes, so I move to `pthread_create` with an attribute whose affinity excludes the current core. Another way would be to narrow the caller's own affinity around the creation. I reject that because it disturbs the caller, and the test will check that the caller's mask is unchanged. A thread created with a narrow mask would then keep it, so the thread widens itself at once to the process's mask. The creator reads that mask into `everywhere` before creation and keeps it on the heap in a `Reader` so it outlives the thread's start. The header becomes a pimpl: `struct Reader` plus a `std::unique_ptr<Reader>`, with `<memory>` replacing `<thread>`. The destructor is already defined in this file, which an incomplete `Reader` needs. It probably just calls `Wait`, but I'll check. `Wait` joins when `reader_` is set and then resets it.

The edge cases:
- If the caller has one core only, removing it leaves an empty set. I then skip the attribute and the thread simply starts where it can.
- If `sched_getcpu` returns a negative value or a value beyond `CPU_SETSIZE`, nothing is cleared.
- If `sched_getaffinity` fails, `everywhere` is zeroed, and the thread skips widening because `CPU_COUNT` is zero.
- If the allowed cores change between reading the mask and creating the thread, creation may fail with `EINVAL`. I retry once with no attributes.
- If `pthread_attr_init` fails, or creation fails for good, `reader_` stays empty and the toolkit reads the configuration itself.

When fontconfig is absent, `Reader` is an empty struct and nothing is started. The includes change from `<system_error>` to `<pthread.h>`, `<sched.h>` and `<cerrno>`.

The existing test checks that the reader keeps to its own locale and is waited for however the object goes. I make it data-driven over "every core" and "one core". For the one-core row, the test pins the caller to the core it is running on. Afterwards it asserts that the caller's affinity equals what it set, and a scope guard restores the full mask.